Reading a column through the typed property getters (text, long, integer, currency, double) is slower than it needs to be. Every read goes through the general getter, which builds a full Variant copy of the column's value, including a copy of any string, and only then converts it to the requested type. These getters sit in the innermost loops of reports that walk many rows, so that overhead adds up. Plain (unconverted) properties should be read straight from the current row, with the same results as today for Null values and for objects with no data loaded.

Today `GetText`, `GetLong`, `GetInteger`, `GetCurrency` and `GetDouble` all call `Get(p)` and convert the Variant it returns. `Get` finds the current row, looks up the column index through `FieldOf`, and returns a Variant by value. For a text column that means one string copy into the Variant, then another in `ToText`. `FieldOf` is also an out-of-line call on every read. It works out whether `p` is one of the class's own properties, checks `field_cache_` against the `kUnresolved` sentinel, and only then returns the cached index. Both costs are paid on every property read in every row.

I want a helper, `ColumnValue`, that returns a pointer to the column's Variant in place. It takes the current-row step first, falls back to `DataReady()` and `rs_->Value(...)`, and returns null when the object isn't ready. `Get` then uses it, so the row-finding logic lives in one place. For `Conversion::Plain`, each typed getter reads the pointer directly. Text is returned with `GetString` when the value already holds text, so there is only one copy. Long and currency skip the conversion when the stored type already matches, and integer and double convert in place. Non-Plain conversions (TriState, Computed and the rest) still go through `Get`, so the special handling there stays in one place. This matters because `ColumnValue` must not be called for Computed properties. I am also leaving `GetBoolean` alone, because `Get` deliberately lets a Null Boolean raise (13) through its conversion.

To make `FieldOf` cheap, I'll move the lookup inline into the header. It computes the offset of `p` from `info_.properties.data()`, bounds-checks it against `field_cache_.size()`, and returns the cached value when it is non-negative. Every other case goes to an out-of-line `ResolveField`, which does what `FieldOf` did after its cache check. It resolves through `RequireRows()`, raises naming the column when the index is negative, and stores the index when `p` is one of the class's own properties. The inline test is `>= 0` instead of comparing with `kUnresolved`, so any negative entry simply resolves again. I need to check that whatever resets the cache on load leaves entries negative.

The edge cases are Null values and an object that isn't ready. On the fast path, a missing or Null value gives an empty string, 0, `Currency()` or 0.0. For Plain properties that should match what `Get` gives through `EmptyOf(p.type)` and the conversion. One case needs a look: a Plain property whose declared type is Boolean, read through `GetLong` or `GetText`. `Get` would raise on Null there, and the fast path would not. I should confirm whether such properties exist before relying on the two paths agreeing.

Tests should compare each typed getter against `Get(p)` followed by the conversion, for Plain columns. They should cover columns holding matching and non-matching stored types, Null values, text columns holding numbers, and an object before any data is loaded. They should also check that a missing column still raises with the column's name, including on a second read after the first failure.